Loading a save line that sets a building's workers needed accepts any count up to a global maximum. That can be more workers than that kind of building ever employs. A save should only be able to lower a building's need, never raise it past its kind's peak.

Right now n_setbuildingworkersneeded range-checks the value against 1..kMaxQuantity before it checks whether the building employs workers. So a hand-edited or corrupt save can give a grossbaeckerei a need far above what it normally has. Saving only writes this line when the need is below the highest the building had. The honest upper bound is therefore the building's own peak, b->CountPeakWorkersNeeded(), not a global constant. I move the range check after the lookup and after the check that the building employs workers at all (HasIncomingProduct(0)). A building with no workers then still gets the clearer "employs no workers" message instead of a range error. The existing check that v is not below CountWorkers() stays.

For tests, the state-line number test should use a value within the bakery's peak; I'm dropping its 20 to 5. After loading, the test should run about a game month of frames at the fastest speed, so that wages and the month's change happen. Then it should save and load again, which checks that whatever the game wrote back is still accepted.